The checkpoint file written during a replay says nothing about runtime errors. When a run stops before a checkpoint is due, it also lacks the state the run ended in. Comparing or diagnosing a failed replay needs both. Each runtime error should appear with its frame and room, and the file should end with the final frame's state.

Right now Game_CheckpointsOpen only takes a path, so the checkpoint writer has no idea when the run will end. Game_CheckpointFrame writes a dump only when one is due, which means the last state before the run stops can be missing. Runtime errors never reach the file, so a replay that breaks, or keeps going past an error, leaves no record of where it went wrong. I'm adding a lastFrame parameter that defaults to 0, meaning "not known", so existing callers still compile. Callers that know the run's length should pass it, and that frame gets a checkpoint as well.

For errors, on each frame I compare Code_Error_LastError against the last error I saw. When a new one shows up, I write one line, "error frame F room NAME: MESSAGE", before that frame's checkpoint, with newlines flattened to spaces. I hold a reference to the seen error so a new error can't be allocated at the same address and get missed. Opening the file also has to record any error that already exists, so it isn't reported. A test should check one error line per new error, none for an error that was present before opening, and a checkpoint on lastFrame.